The statistics panel for the measurement cursors is built when the window opens, even though many sessions never use it. It should be created only when first needed. The "Export interval" button must still appear beside the panel's copy button once the panel exists.

Today MeasureController builds its StatsPanel in its constructor. MarkController gets that panel at construction, copies the copy button's style sheet onto m_export, and puts it into the panel's grid (or parents it to the panel). Once the panel is made on first use, MainDialog can no longer hand MarkController a panel up front. It will pass nullptr instead and connect MeasureController's panelMade signal to a slot that does the placement later. So the placement code moves out of the constructor into a public placeExport(StatsPanel *) on the header. The constructor keeps calling it when a panel is given. Because the signal's signature names StatsPanel, MeasureController's header will need the full StatsPanel type, probably for moc.

Ownership is the edge case. Until a panel exists, m_export has no parent, so MarkController must delete it in its destructor. After placement, the panel owns it and may destroy it first, so m_export becomes a QPointer and is deleted only while it has no parent. QPointer<QPushButton> needs the full QPushButton type, so the forward declaration gives way to the include. Tests should check that the button stays parentless until the panel is first made, ends up in the panel beside the copy button afterwards, and that destroying either object in either order does not crash.